Unnamed elements get numbers from counters kept in file-level statics, one per source file, all for the whole run: LEDs, texts, buttons, timers, images, branches. These are scattered and cannot be reached or reset together. Gather them into one place that the rest of the program can see.

Today, when an LED is built without a name, it gets "LED_%1" from a file-local static `ledCount` that rises for the whole run. Texts, push buttons, timers, images, branches and reader-built LEDs each keep their own static the same way. No other code can reach them, so nothing can read or reset them as a group. A reset might be wanted between panels or between tests, but that is my inference. I move each counter into a field of a single `ProgramState::instance()`. I keep the increment where it happens now, so names and numbering order stay as they are.

I considered giving each class a static member instead. That would still leave the counters spread out. The LED counter in the reader is a separate field, `bitLedCount`, so the two LED sequences stay independent. Every file that uses a counter needs `programstate.h` included. A test should check that two unnamed LEDs get consecutive `LED_n` names, and that an explicit name leaves the counter untouched.